When every backup name beside squish.cfg is already taken, blurbo still reads the descriptions and prints its console lines. It then leaves the rewritten text in the temporary file squish_.cfg.tmp, writes an empty Blurbor.End and exits with 101. The node is left half-edited. The run should instead fail with a runtime error that names the configuration ("keep backup of …") before it touches anything. Separately, a run that writes squish.cfg back byte for byte unchanged should not leave a backup file behind. The end-to-end tests should expect both behaviours.

Today the end-to-end run for blurbo finds out too late that it cannot keep a backup. The test for taken backup names fills every slot. That is each character of the backup alphabet plus the empty suffix, the position that gives no character. It then expects exit code 101, the NET.TALK console line, the new text sitting in squish_.cfg.tmp and an empty marker. So the backup name is settled only after the rewrite has been produced and written out. I want the name settled first. The kernel's safe_edit code, which the unit tests now call with plugins::kBlurbo and plugins::kSweepo, is where blurbo and sweepo can share that step. With every name taken, the run should then stop with the name-taken runtime error and leave the tree exactly as it was.

I prefer this to keeping the late check and cleaning up the temporary file afterwards. Cleanup still leaves a window in which the node holds a half-finished edit. It also still prints "Processing"-style console output for work that never lands. Failing before any work keeps the failure easy to reason about. It also matches the sweepo test, which is being rewritten the same way. A name that is merely taken should not fail the run at all: the draw should pass over it to a free one. That part is covered at the unit level.

The second need is a run whose output equals its input. Keeping a backup of identical bytes is clutter, and with a limited alphabet of names it uses up slots for nothing. So ExpectDone has to stop assuming exactly one backup. When written equals old it should expect zero backups and a tree of four entries: parameters, list, config and marker. Otherwise it expects one backup holding the old bytes and five entries. Every caller of ExpectDone gets this for free, and any existing case that happens to rewrite the file unchanged now expects no backup.

On the error output, I can pin down only the banner, the "Runtime error" text with the NameTakenError code and "keep backup of" followed by the Windows path of squish.cfg. The tail after the final ": " is probably the system's message, so the test compares only the prefix up to and including that last separator. The exit code should equal e2e::NameTakenError() rather than a hard-coded number.

The renamed test, EveryBackupNameTakenChangesNothing, should capture the tree before the run and compare it after. That one check shows that there is no temporary file, no marker and no changed backup. Together with the exit code and the output prefix, it pins down the wanted behaviour.